The conversation tests have grown loose. One test drives the app state by handing it fabricated reply outcomes instead of going through the fake program, which needs a metatype registration just for that. The test fixture takes a "model downloaded" flag that every caller sets to true. A deletion case sets up a whole fresh home when the previous case already has two sessions it could use. Some checks and rows repeat what other tests cover. I want a smaller, faster suite that exercises behaviour only through the real path, with the same guarantees about what the user sees and what is saved.

The `Turn` fixture builds a temporary home, installs a program and records one model as downloaded. Its constructor takes `modelDownloaded` as a second argument, but every call site passes `true`. That leaves a boolean in front of the one argument callers do vary, which is the model file path. I will drop the flag, set `isDownloaded` to true unconditionally, and make the model file the second parameter. Two call sites change: the late-load test and the regenerate/edit test that runs the real llama program through a wrapper script. Nothing else builds a `Turn` with three arguments.

The outcomes test is the awkward one. It sends a message, then calls `finishGeneration` on the state directly with `ReplyOutcome` values made by hand, including a failure with a trailing notice and a blank reply made of whitespace and zero-width characters. This works only because of the `Q_DECLARE_METATYPE(ReplyOutcome)` at the top of the file, and it bypasses the engine entirely. While the real fake-program run is still asleep, the test injects a competing completion and then has to clean up with `stopGeneration`. It is testing a seam rather than behaviour. I would rather remove it than keep a second way of reaching the state. Before I delete it, I need to check that blank replies, failure notices and the rule that only a finished reply keeps its figures are still covered through the fake program somewhere. With the test gone, the metatype declaration has no other user in this file and goes too.

The stop data set has a row for a program that ignores SIGTERM and then hangs. It exists to exercise the engine's escalation after a polite stop, so each run of it waits for that escalation. That is an engine property, not a conversation property, and the other rows already pin the conversation side: stopping before any output, stopping mid-text and stopping after completion. I will drop the row. I still need to confirm that the engine's own tests cover a program that ignores SIGTERM. The comment in the queued-send test that mentions a SIGKILL landing during the wait no longer matches anything here, so it should say only that the late completion would land then.

`deletingMidStreamDropsTheReply` starts a fresh `Turn` just to stream into one session and delete it. The test before it already ends with two sessions, `a` and `b`, with `b` current. I will append the deletion there: stream into `b`, wait for partial content, delete `b`, wait for its process to go, then check the result. There should be no current session, `b` should not be on disk, and the session list should hold exactly one entry whose id is `a`. That is a stronger check than the old one, which only looked at there being no current session, an empty list and an empty Sessions directory. It also proves that deleting one session mid-reply leaves its neighbour alone.

In the first-turn test, the assertion that the last message is not from the user overlaps with the checks on the saved messages and the cleared streaming state. I will drop it to keep the test focused on persistence and figures.

The tests should still pin down several things. A turn is saved with its figures. Stop produces the expected transcript in each remaining row. A queued send does not get mixed up with a late completion. Deleting a session mid-reply removes it from the screen and from disk while the other session survives. A real-program regenerate or edit leaves the prompt transcript consistent with what is shown. I will run the file to see that nothing now depends on the removed helper arguments.